The check for whether a camera is one the dense stage handles (valid, with 6 or 11 parameters) exists twice: once privately in this file and once written out inline where pixels are normalised elsewhere. The two copies can drift apart. There should be one shared definition that every caller uses.

Right now supportedCamera lives in the anonymous namespace of this file, so nothing outside can call it. Another file that normalises pixels with cv::undistortPoints repeats the same test inline: it fetches getParameters().size(), rejects anything but 6 or 11, and also rejects an invalid camera. If the accepted models ever change, someone has to find and edit both places. I am moving the function out of the anonymous namespace, next to cameraMatrix, and declaring it in the header beside cameraMatrix and distortionCoeffs. The comment there will say it accepts a valid pinhole (6) or OpenCV (11) camera. Then normalised can call it. The logic itself stays exactly as it is.

I also want to check that nothing else in the anonymous namespace carries the same name, and I need to keep the declaration's namespace consistent with cameraMatrix. A test should confirm that supportedCamera accepts valid 6- and 11-parameter cameras and rejects other counts and invalid cameras. It should also confirm that normalised returns an empty vector for an unsupported camera.